The desktop-session test keeps its own private helper for starting a virtual X display. Other GUI tests that need a throwaway X server cannot use it without copying it. The test should keep working exactly as it does now. It should start a private Xvfb display for the run, skip cleanly when no X server is available, and shut the display down at the end. The display handling should live in one place that several tests can share, so it does not get duplicated.

Right now the DesktopSession test file defines a VirtualDisplay class inside its anonymous namespace. The constructor looks up Xvfb with QStandardPaths::findExecutable and returns with an empty name if Xvfb is missing. Otherwise it tries up to 20 display numbers, starting from 60 plus the pid modulo 200. It skips any number whose /tmp/.X<n>-lock file already exists. It launches Xvfb at 1366x768x24 with tcp listening off, then polls every 50 ms, up to 100 times, for the /tmp/.X11-unix/X<n> socket while the process is still running. If the socket never shows up, it kills the process and moves on to the next number. The destructor kills the server and waits up to 5000 ms. Because the class is file-local, any other X-based test would have to copy it.

I'll move the class into a shared VirtualDisplay.h in a test namespace. This test will then use test::VirtualDisplay and keep its check: an empty display.name() triggers GTEST_SKIP. Once the class is gone from this file, the QStandardPaths, QThread and unistd.h includes serve no purpose here, so they go. QProcess and filesystem are still used by the rest of the file. The new header needs those removed includes itself, plus QProcess and filesystem. I need to check that it builds standalone and that the test target can find it in its include path.

The behaviour should carry over unchanged: same number selection, lock-file check, socket polling and cleanup. Sharing the class means several test binaries may start displays in parallel. The pid-based starting number and the lock-file check should still keep them from colliding. The existing test covers this as long as it still either runs against the display or skips when Xvfb is absent.